Game tests have no good way to check what actually reaches the save file. Today the save is written to "SaveData.dat" in the working directory, so the option scene's tests switch into a private temp directory by hand, and other scenes cannot easily assert on stored data. Every test should start with its save kept in a temporary folder of its own. It should be able to read back the stored record and see what was reported when a store fails.

Right now the shared game test fixture installs fakes as globals and gives each test a zeroed SaveData record that it sets as g_saveData. Nothing in the fixture controls where a store goes. The option tests work around that by calling chdir into a pid-named temp directory in their own SetUp and TearDown, and they check for "SaveData.dat" by relative path. Saving now goes through a SaveFile object set as g_saveFile, so that object is where the test location belongs.

So the fixture gets a test_files::TempFolder, a SaveFile built on SystemFileAccess pointing into that folder, and a vector that collects each report line. SetUp installs the SaveFile as g_saveFile, and TearDown puts the old global back, the same way the other globals are handled. I add StoredSave(). It reads SaveFile::kFileName from the folder and decodes it, and it returns nullopt when the file is missing or fails decoding. Tests can then check the actual bytes on disk, not just "a file exists". The option test can drop its chdir dance and define SaveFileExists through StoredSave. A test that needs a failing store can replace saveFile and g_saveFile with one rooted under a regular file.

The tests should pin down three things. Returning from options stores the save and still asks for Title. A failed store produces exactly one report starting "cannot store the save in " and the scene still leaves. Game over writes the best score as soon as the screen opens, so both highScore and score read back from disk.